The flat buttons on the dark blue bottom bar have white captions. When the mouse hovers over one, or while it is pressed, the panel that appears behind the caption is too pale, so the white text nearly vanishes. Greyed buttons there are hard to tell from enabled ones. On the sky-blue top bar, greyed labels and boxes use the default disabled grey, which is hard to read on the blue. Hovered, pressed and greyed states on both bars should stay readable and still look clearly different from one another.

Today the bottom bar's loop in BuildBottomBar makes each button bold and then calls SetTextColour(button, Qt::white). That helper only sets a text colour on the palette. The Button role, which the style uses to paint the hover and pressed panel of a flat button, is left at its default light value. White on that light panel is what makes the caption disappear. The disabled text colour is also left at the default grey, which is dark and muddy against the deep blue bar. The top bar, PanelTop, gets no palette changes at all, so its greyed children take the stock disabled colours.

Changing SetTextColour itself is not an option, because other widgets probably use it for plain text. I'll add a separate bar-button helper instead. For the Active, Inactive and Disabled groups it sets Button to a deep blue (a new kBarButtonPanel constant next to kSkyBlue and kCream) and sets ButtonText and WindowText to white. It then overrides Disabled ButtonText and WindowText with a light grey-blue that still shows on the bar. Setting WindowText as well covers styles that paint flat-button captions with that role. For the top bar I'll set only the Disabled group's WindowText, Text and ButtonText on PanelTop to a dark slate (kDisabledOnSkyBlue). Because the palette is set before the children are created, the group boxes, labels and edits should inherit it, and the enabled colours stay as they are. Any child that sets its own palette will probably override this, so I still need to check those.

A test should check three things. First, a bottom-bar button's palette has Button equal to kBarButtonPanel in every group and white ButtonText when enabled, with the lighter grey when disabled. Second, a disabled top-bar label resolves its WindowText to kDisabledOnSkyBlue. Third, enabled top-bar text keeps its existing colour.